In the owning pointer list, cutting after the current position deletes the pointees in one pass and then lets the base list unlink the nodes in another. The two passes work out separately where the tail begins. The tail's objects should be freed and its nodes dropped together, using the base list's own notion of the tail.

Today CutAfterCurrent picks its own starting slot. If the cursor is at the end, that is FirstPos(); otherwise it is NextPos of the current slot. DeleteFrom then walks from there, deleting each pointee and nulling the slot. After that, DList::CutAfterCurrent unlinks the nodes by its own rule. So the owning subclass repeats the base class's idea of "after current", and the two can drift apart. The tail is also walked twice. I'd rather have the base list unlink the tail from m_cursorIndex + 1 and give the detached chain to a free routine that calls DeletePointee on each element. Then one computation decides what is removed, and each pointee is deleted and nulled exactly as before. DeleteFrom becomes dead and goes away.

This relies on UnlinkTail and FreeChain existing in the base list, and that still needs checking. The end-cursor case needs care. The old code freed the whole list there, which only matches if the cursor index at the end is probably such that index + 1 is the first element. Tests should cover cutting in the middle, at the last element, and at the end position. They should check the list size and that every removed pointee is deleted once, while the kept ones are left alone.